The test that checks a read-only events file in a writable folder is not replaced on save is skipped whenever the suite runs as the superuser, which is common in containers and CI. In those runs the protection this test guards is never checked at all. It should also check more than that an error is thrown: the error message should name the cause ("Permission denied"), and the file should stay untouched. On Linux this check should run even when the suite is started as root. On Windows it can be skipped.

Right now the test bails out with GTEST_SKIP when geteuid() is 0, because root can write any file, so clearing owner_write proves nothing. Otherwise it removes the write bit and expects SaveToIni to throw QuorvaError. It then restores the bit, confirms the old content is intact, and saves again. A rename-based save would quietly replace the file whether or not the suite runs as root, so the skip throws away a common environment. The test also accepts any QuorvaError, even one whose message does not name the permission problem.

I want the test body to run as a non-root user on Linux. The way to do that is a helper, RunWithoutRoot, in a new WithoutRoot.h. It takes the temp folder's path so the folder can be made usable by the unprivileged identity. It runs the lambda with root dropped and returns a string. I have it return a string instead of making gtest assertions inside the lambda, because it probably runs in a forked child where assertions would not reach the parent. An empty string means the checks passed. A "skip: " prefix means privileges could not be dropped, and the parent turns that into GTEST_SKIP. Any other string is a failure message. Since the lambda captures path, chmod, save, read and retry all happen inside the unprivileged context. On Windows I skip outright, since the scenario is checked on Linux.

Inside the lambda the order matters. Save and expect QuorvaError whose what() contains ": Permission denied". Check the content is still the old "[Weekly]\r\n1=old\r\n". Then add owner_write back, retry, and require "[Weekly]\r\n2=new\r\n". The helper itself still needs writing and a check, including what it does when no unprivileged user exists, which should come back as a skip.